Two thread tests for the material shaders each hand-roll the same loop that spreads shading points across worker threads and joins them. The split and join should live in one shared test helper, so the thread tests stay in step and don't drift apart.

Today ShadeFrame resets the values, which rebuilds the table for a new frame. It then sizes a vector of PointCount results and starts workerCount std::threads. Each worker takes indices starting at its own number and stepping by workerCount, writes ShadePoint(i) into its own slot, and all threads are joined before the vector is returned. The toon shading thread test has the identical block. I want one helper in the material test support, taking the worker count, the point count and a per-index callable. ShadeFrame then becomes a single return, and the <thread> include can go. The neighbouring test refactors already move shared fixture code into a common header, so this fits with them.

The helper has to keep what the tests depend on. Each index must be written exactly once, each by its own slot, so there is no write race. Results must stay in index order, and every thread must be joined before returning. The interleaved split should stay too, because it makes neighbouring points land on different threads. The tests themselves then check that multi-threaded output matches single-threaded output across the same 256 points.